The percent-encoding helper for file names in `/api/part?file=` queries is copied word for word into the simulate command and the session runner. Any fix to how names (Chinese, spaces) get encoded would have to be made twice. There should be one shared encoder that both places use.

The simulate command keeps its own file-local `queryValue`. It passes through letters, digits and `-_.~`, and every other byte becomes `%XX` in upper-case hex. The session runner has a second copy with the same body. Both build the `/api/part?file=` query from a UTF-8 file name, so the copies can drift apart. Then a name that compares fine in one flow could be sent differently in the other. I'll keep one definition in the `runner` namespace, next to `printerSimBesideMe`, and declare it in that header with the comment that names may be Chinese or hold spaces. I'm choosing that place because both callers already go through the printer layer. The simulate command then calls `runner::queryValue(shown)`.

The shared file needs `<cctype>` and `<cstdio>` for `isalnum` and `snprintf`. Casting to `unsigned char` keeps high UTF-8 bytes valid for `isalnum` and encodes them byte by byte. A test should pin down that unreserved characters pass through unchanged, that a space becomes `%20`, and that a multi-byte Chinese name turns into upper-case `%XX` triples.